While an extraction runs, the window gives no sign of what is happening. It does not show which page is being fetched, how many pages and links have been handled, or whether any address failed. At the end there is only "Done.", even when every address gave a 404 or refused the connection, and the user cannot learn why. I want a one-line summary at the bottom of the window. During a run it shows progress. At the end it gives totals and the elapsed time, and hovering over it shows the reasons for failed addresses. Redrawing it must not slow a large run.

Today the run window tests cover starting, stopping and closing a run. Their only check on the outcome is the results list and the shell's messages, where a finished run says "Done.". Nothing in the window reports progress or failure. A run over three addresses where two fail looks, from the user's side, the same as one where all three succeed. The counts exist while the crawl runs, but nothing collects them where the view can show them.

My plan is to keep the tally in a small object owned by the extractor, `RunTally`, next to `Download`. It counts pages as visits start, counts failures as visits end, and keeps the last few failures with their reasons. The view gets a plain-text label, `StatusLine`, below the buttons. To make room, the form grows from 8700 to 9000 twips, and the existing window test's size expectations have to move with it. The label redraws at once on `stateChanged` when a run starts or ends. While the run goes on, a timer at `StatusRefreshMs` redraws it. The code also invites a signal per link, but a page with two thousand links would then repaint two thousand times. A timer bounds the cost no matter how many results arrive. The "Done." message stays exactly as it is, because the status line carries the totals.

Several cases need care. A blank address in the list is not a visit, so it must not count as a page or a failure. When every visit fails, "Finished: … 0 results" says too little. The text should instead say no page could be downloaded, and give the last address and reason. A stopped "extract forever" run should say "Stopped after N pages" and carry the time. Clear Results during a run empties the results list but must not reset the run's count. Starting with no addresses shows "No URLs added." and should leave both the text and the tooltip empty, not stale from the previous run. Numbers need singular and plural forms and grouping, as in "1 page" and "2,000 results".

The tests need a failure that happens every time without any outside network. A 404 from the loopback server is easy. For a refused connection, I bind a socket on 127.0.0.1 to a port of its own and never listen on it. Connections to it are then refused, and no other program can take the port while the socket is held. The exact reason text comes from the download layer. I therefore check that it starts with "Failed to connect" and equals the visit's recorded `failure`, rather than hard-coding the whole message.

To check the text mid-run, I add an `onceAt` helper over `shell.onEvery`. It fires once at the Download yield, when the first visit has ended and the second has not. With `parallel = 1` the order is fixed, so the expected line is "Fetching" plus the missing page, then "2 pages, 3 results, 0 failed". Inside that hook I click Clear Results, then wait up to two seconds for the label to catch up with the tally's own `text()`.

Beyond the formats above, the throttle test should pin down its bound. Over two thousand Scan yields, the number of label changes must stay within the elapsed time divided by `StatusRefreshMs`, with 5 % allowed for early timers plus two for the start and end redraws. That keeps the check honest without making it depend on timing luck.